Pages that read from this services interface cannot follow the model objects as they change. There is no way to hear when a part's program, the edited multi or the banks update. Nor can a page read the description blocks and what the instrument last sent by number. Pages need these to refresh on their own, without reaching into the state directly, and the same must work through the test fake.

Today the page-facing interface only hands out change codes through takeProgramEditChanges and takeEditedMultiChanges. A page has no way to be told that something changed. It also cannot get at a part's virtual-parameter block, the edited multi's description block, or the program and multi the instrument last sent unprompted. The model objects are ChangeBroadcasters, so I'll let a page register and unregister a ChangeListener. It picks which object to follow with a small enum: part program, edited multi, program bank, setup bank. That keeps the broadcasters themselves hidden from pages. The part index 0–15 only matters for the part program; an out-of-range part should simply do nothing.

The readers return MemoryBlock copies, not references, because the bank data is written from other threads. The received-program reader takes the bank's dataLock and returns the number and change code together (33 for a virtual-parameter block, 0 when none came). For the multi I need a setup-bank accessor that reads the number and block under one lock. The real services and the fake both implement all of this; the fake forwards to its read side, since subscribing is really a read. Tests should pin down that a listener added for a part hears that part's program edit, that removing it stops this, and that an invalid part is ignored. They should also check that the returned blocks match what the simulator recorded as written.